URL schemes are case-insensitive, but some of our URL checks appear to treat them as written. Mixed-case schemes like "hTtP" or "HtTp" should be handled the same way "http" is. A loopback HTTP release URL should be accepted, a non-loopback HTTP one refused, and the same should hold for install links, console origins and mail hook URLs. The release-manifest tests should cover this.

The release-manifest tests already check an all-uppercase "HTTPS://downloads.example/qel" as accepted. They refuse plain "http://downloads.example/qel", "ftp://…" and a user-info URL before the signature is checked. Nothing covers a mixed-case scheme, though. A check that matches only the exact lowercase or exact uppercase form could wrongly let "HtTp://downloads.example/qel" through, or wrongly refuse "hTtP://localhost/qel". The URL parser tests now expect the scheme to come back lowercased, for example "hTtP+Ws" becoming "http+ws", as Go's net/url does. So the manifest check probably gets the lowercase form for free once it goes through the parser. The other callers need a look too: the install link, console origin and mail hook code.

In this file I'm pinning down both sides. I add "hTtP://localhost/qel" to the accepted loopback cases, which must also pass signature verification. I add "HtTp://downloads.example/qel" to the manifests refused before the signature, reusing the same sig. Using mixed case, not just all-caps, catches any code path that compares against two fixed spellings.